When a settings file is edited by hand, a value such as "@Rect(1 2 3 4)", "@Size(...)", "@Point(...)" or "@Variant(...)" is read as some other kind of value. The store then hands it back as empty text, and nothing tells the caller why. Callers need a way to find out that a stored value does not read back as text, so they can report the bad value instead of quietly treating it as empty.

Today the settings store offers get(), which returns a string and falls back to an empty one, and contains(), which says only whether the key exists. When a hand-edited value starts with one of QSettings' @ markers, QSettings turns it into a rect, size, point or variant. get() then gives empty text, and contains() still says true, so a caller cannot tell a blank value from a value it cannot use. I plan to add holdsText() beside contains(). It uses the same group path. A missing key counts as text, so callers keep their defaults. A QStringList counts as text, since an unquoted comma splits the value into one. Anything else counts as text if it is valid and can convert to QString.

Callers that read power buttons value by value will use this check to report each bad value once, probably through firstReport. Tests should write the file by hand with an @Rect value and check that the value is reported and the field falls back to its default. They should also check that plain text and values with commas still read correctly.